Setting the boot arguments is refused only when they switch to the other bank and that bank lacks a complete image. Arguments that name an unbootable bank should always be refused, even the bank already stored or on a first setting, because the next boot would run it.

Today set_ptb_cmdline calls bank_switch_refused with the new cmdline and an empty bootcmd. That check only looks at a change of bank. If the stored text names no bank, nothing counts as switched away from. If the new text names the same bank as the stored one, it passes too. So a marked or erased bank can still be written into bootargs whenever the stored text already named it, or named none. That is the gap: what matters is the bank the next boot runs, not whether it differs from before. I will use boot_texts_refused instead, which judges the named bank itself. It uses the same bootability that set_env_boot now relies on, so both entry points agree. A marked bank, or one whose kernel partition reads as erased, is refused. A factory bank without records stays allowed.

A null cmdline still goes straight to store. I want to confirm that boot_texts_refused still treats the empty bootcmd as unchanged, and that a cmdline naming no bank, such as a network root, is not refused. Tests should pin down four cases:
- stored names bank 2, bank 2 is marked, and the new cmdline names bank 2: this returns -1 and stores nothing;
- stored names no bank and the cmdline names a marked bank: this is refused;
- the cmdline names an unrecorded but unerased bank: this is accepted;
- the cmdline names no bank: this is stored.